A listening socket loses peers that are quick. A client that connects, sends its query and shuts its sending side before the application gets around to accepting is found already disconnected. Its address is forgotten and its connection is gone, so it never gets an answer. Under a burst of arrivals, connections are also turned away instead of waiting. Once the process runs out of descriptors, the listener can stop accepting for good. Every such peer should still be offered with its own address and answered. A crowd should wait its turn. Running out of descriptors should be retried and reported so the application can free some.

Today each listener is a plain QTcpServer, or a TlsListener for TLS. nextPending hands out whatever nextPendingConnection returns, and that is a QTcpSocket. Qt wraps the accepted descriptor in that socket at once, and the socket starts reading while the ConnectionRequest is still queued behind other work. If the peer has already sent its query and half-closed, Qt sees the end of stream and moves the socket to unconnected. From then on peerAddress is empty and the descriptor is closed. The filter check, the PeerRefused report and Accept all work on a corpse. The existing transfer test even encodes this: with beforeAccept, CanSend is expected to be false because "Qt ended at once".

For plain connections, the fix is to not wrap anything until Accept. I will subclass QTcpServer so that incomingConnection only appends the bare descriptor to a list and emits newConnection. nextPendingConnection returns nullptr, and a takeDescriptor method hands out the oldest descriptor. The alternative of keeping Qt's socket and reading the address early does not help, because Qt still closes the descriptor when it sees the disconnect. TLS is different: its handshake must read, and TlsListener only offers a connection once the handshake is done, so there the socket stays. I'll carry both forms in a small Offered value, either a socket or a descriptor. It has peer() to read the address through winsock_os::peerOf and discard() to close it. m_requests then holds Offered values instead of owned socket pointers, and the destructor discards each one instead of calling qDeleteAll.

Edge cases follow from this. A peer that reset before being taken makes peerOf fail, and it is discarded silently while the loop moves on. A refused plain peer gets the refusal line written straight to its descriptor, as before, only now from the descriptor itself. In Accept, the descriptor is wrapped in a new QTcpSocket with no proxy. If setSocketDescriptor fails, I close the descriptor and throw ComponentError with the mapped code. The listener's destructor must close any descriptors still waiting.

Backpressure and exhaustion go through the acceptor helper in platform/acceptor.h. Each listener starts one with a predicate saying when it is full. The plain listener is full once its waiting count reaches maxPendingConnections. The TLS listener counts its direct QSslSocket children, so handshakes in progress count the way Qt counts them. Past that limit, connections wait in the kernel. takeDescriptor resumes the acceptor when it frees room. For TLS, nextPendingConnection probably has to go through the acceptor's takePending for the same reason. The acceptor's descriptorsExhausted is forwarded as a new DescriptorsExhausted signal, so the application can give back a spare descriptor. Before listen, I also set the backlog to a ListenBacklog constant of 1024, which the kernel caps at somaxconn, so a crowd queues instead of being refused.

watchServer has to start the acceptor for both kinds. makeServer has to build the new listener types. The header needs the Offered struct, the new refuse signature, the signal and the constant. Whatever other code builds listeners through the same helper, such as the HTTP side, still needs a look.

Tests should pin down that a peer which sends and closes before Accept still delivers its bytes and end of stream after Accept, and can still be sent to until StopSending. The transfer test's expectation changes to CanSend being true in every case. A new test should connect 200 peers that each send a query and shut down while the event loop is busy elsewhere. Each one must be accepted with its own address and query and must receive its own answer.